The struct describing a generated test bitstream is named BitstreamSpec. The name suggests a specification, but the struct actually holds the content to write: device name, IDCODE, dies, frames, startup clock, damage and user code. Rename it across the project, including test helpers, so the name matches what it carries.

This file has a small test helper, SpecFor. It builds a BitstreamSpec from a DeviceDescription. It copies the name and IDCODE and derives the die count: IrLength / 6 when IrLength is a multiple of 6, otherwise 1. FramesPerDie defaults to 3. The type is being renamed to BitstreamContent throughout. The bitstream writer, the command's RunBitstream, and the benchmark's FullSize are changing alongside. This helper would not compile against the new name, so it has to move with them. I rename the helper to ContentFor and its local variable to content. That way the call sites read consistently and nobody keeps "spec" alive in one corner.

The helper's behaviour stays exactly as it is. The die rule and the three-frame default are untouched. Any callers of SpecFor in other test files probably need updating to ContentFor, and I still need to look for those. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure rename.